In the 64-bit edition, when the 32-bit plug-in helper (orvspi32.exe) dies during a call, or stops answering and is ended, the error box reads like an ordinary plug-in fault with a meaningless hex code. Users need to be told plainly what happened to the helper.

PluginFaultText currently builds "name:\r\nplugin stopped with a fault (0x...)" for any exception code. That fits a real exception such as 0xC0000005. A call the helper never finishes has no exception code, though. Either the helper process ended, or it went quiet and the host ended it after 30 seconds. Reporting that as a fault shows a code nobody can look up. I am reserving two values in the header, kHelperEndedFault and kHelperHungFault, in the 0xE0B5xxxx range that no exception uses. The existing fault path can carry them unchanged, and PluginFaultText checks for them before it formats the hex code.

I prefer this to a separate text function because every caller that already reports faults gets the new text for free. Those callers still need a look to confirm the helper-side code passes these constants. A test should check that both codes produce their exact sentences, with the name, "\r\n" and plugin prefix kept. It should also check that some other code, such as 0xC0000005, still gives the hex form.